The file reader `LeeArchivo` accepts files up to 512 MiB. A file near that size can exhaust a desktop's memory once it is converted and split into rows, because those copies come on top of the raw bytes. The largest accepted file should be one whose whole processing still fits in memory. Anything larger should be refused as a file that cannot be read.

Today `kTamanoMaximoArchivo` is 512 MiB. Its comment justifies that figure only as "several million rows" and says nothing about what happens after the read. The raw bytes are only the first copy. The text conversion and the parsed rows are probably each at least as large again. So a file near the limit can multiply into several gigabytes, more than a desktop can spare. I want the limit to bound the whole pipeline, not only the read. The simplest fix is to halve the constant to 256 MiB and reword the comment so that it states this reason. I am keeping the existing refusal path: larger files and endless devices still throw `Exception` with interface text 96, just as unreadable files do.

I also need to check where the constant is used and whether any test or documentation states the old 512 MiB figure. A test should cover the boundary. A file just over 256 MiB must be refused with text 96, and one at or under the limit must be accepted. Whether "at" the limit is accepted depends on the comparison, which I need to read rather than assume. In a separate test file I am adding a `PrintTo` for `CasoCsv` so that parameterised cases list by name.